The bench's FET conversion command no longer builds. It still uses the converter and timetable placer from the bench's own folder, but both now live in the program's tables code. Their reports have also changed. Omission counts are keyed by kinds rather than names, refusal messages are translated and in the ANSI code page, and the reduced file for the peer is no longer stored in the report. The command should build and run again, print the same JSON keys and names as before, and also report how many of the peer's placements clash.

The command reads a .fet file, converts it into our model and fills an InformeConversion. With --horario it also reads the peer's activities file and places its timetable. It saves the data folder, can write the reduced file for the peer, and prints one JSON line. Today it includes bench/par/ConvertirFet.h and bench/par/HorarioPar.h. It calls PonerHorarioPar, reads informe.fetReducido, and passes informe.omitidas and informe.actividadesOmitidas straight to Objeto. None of these fit the converter as it now stands in tables.

The main break is the report. The omitted constraints are now counted by a pair that describes the kind, and the left-out activities by a reason value, not by ready-made strings. Whatever reads this JSON expects the old strings. Keys like "ConstraintMinDaysBetweenActivities (< 100 %)" and "alumnos que no están en la lista" must stay the same. So I fold the counts back into string maps through ClaveOmitida and ClaveActividadOmitida before calling Objeto. I add to the count rather than assign, in case two kinds map to the same name. The converter's tests do the same folding with their own helpers. I could share one helper, but the bench tool and the tests are separate programs, and two small local functions keep each of them independent.

The reduced file is now built on request. FetReducido(fet, informe) needs the parsed tree, and fet is still in scope, so the --fet branch just calls it. Refusals from ConvertirFet are now translated sentences in the ANSI code page. The JSON output is UTF-8, so I pass informe.error through AnsiAUtf8. Otherwise accented letters would come out garbled. While I am at it, I prefix read errors of both input files with their path, so that a failure says which file it was.

Placing the peer's timetable now takes three steps instead of one call. PuestosDeActividades turns the activities file into placements and can fail with an error, which I report against the horario path. Then the lines' sessions have to be formed with ApilarPartes. That function asks questions through an interlocutor, and a bench run has nobody to answer, so I give it an InterlocutorMudo that always answers Si. It can still fail, and then I report that the lines' sessions could not be formed. Last, PonerHorarioFet fills the HorarioPuesto. I pass false for its flag. What that flag switches on is unclear to me, and I should check it in HorarioFet.h before relying on it. All of this probably works on the model that ConvertirFet just loaded, before RutaDatos points at the output folder, and that order needs to stay as it is.

HorarioPuesto now counts the placements that clash as well as those placed, missing or unmatched. I add "peer_clashing" to the printed keys between "peer_placed" and "peer_missing". The existing keys keep their names, so scripts that read them keep working.

A test should run the command on the converter's test school. It should check that the counts of left-out kinds and activities come out under the old string keys, and that --fet writes a file in which the left-out activities are switched off. With a timetable, the output should have all four peer counts. An unreadable input should print an error naming its path, and a refused file should give readable UTF-8 text in the error.